When the external solver writes garbage into its output files, such as a NUL byte, a DEL or a backslash, the error messages that quote the offending text mislead. The messages are C strings, so a NUL cuts a message short where it stands, and a control byte can break its line. The quoted text should show exactly what was read, with control bytes and backslashes written out in escaped form. It should still be cut to about 40 characters with "..." after it. This applies to the solution vector file and to the status file.

Today QuotedWord puts quotes around a word and keeps at most 40 raw characters of it, adding "..." if it is longer. ReadInSolvedFile shortens the trimmed flag the same way before it hands it back through `text`. Neither one touches the bytes. A NUL in "Vector_x.dat" or "IsSolved.dat" reaches the message unchanged, and since the message is a C string it ends right there. A DEL or a stray line break would also print as raw bytes. A backslash is ambiguous: a reader cannot tell a real backslash apart from the start of an escape.

I want one helper, ShownText, used by both places. It writes a backslash as \\, tab, line feed and carriage return as \t, \n and \r, and any other byte below 0x20, or 0x7f, as \x followed by two hex digits. To keep the character budget honest, the 40-character limit is counted against the escaped output, not the input. It then appends "..." only when input is left over. Because an escape can push the output past 40, the limit is "about 40". Two smaller options suggest themselves in the code: escaping after cutting at 40 raw bytes, or stripping control bytes. The first lets a run of NULs blow the message up to four times the length. The second hides what the file really held. I'll update the header comment on ReadInSolvedFile, and the new code needs <cstdio> for snprintf.

The tests must feed strings that contain NULs, so the Text field of each Case becomes std::string built with explicit lengths. For the vector file, one case should check a mixed word with NULs, DEL and a backslash, escaped exactly. Another should check that 50 NULs show as ten \x00 escapes followed by "...". That pins down that the budget is counted on the shown text. For the status file, "1\0\n" should read as not solved and show as "1\x00".